When a form is copied, the pages' annotations are gathered into runs, and a run ends only when a page repeats an annotation it already holds. In most forms no page does that, so the whole document becomes one run that is copied all at once. A stop request is not noticed until that entire copy finishes. Pages whose fields have nothing to do with each other should be copied separately, so that a stop takes effect between pages. Pages that truly share a field must still be copied together, and no two pages may share an annotation.

Today `AnnotationRun::Add` collects a page's dictionary annotations and calls `Flush` before taking them in only if one of them is already in `m_held`. Keeping pages of a shared parent together is correct: copying each page alone is what made one shared tree get copied once per page and split one field into a field a page. But "no repeats" is the ordinary case. Almost every form gives each page its own widgets, so every page joins the same run. `WriteCopy` calls `copying.Heed()` only after a flush, so a stop request goes unheard while the whole document's annotations are copied in one go.

What really binds pages together is a shared top-level field, not a shared annotation. So for each annotation I take `m_source.form->getFieldForAnnotation(...)` and climb to `getTopLevelField()`. I record the indirect tops of the page in a local set and track those of the run in a new `m_tops`. A page flushes the run first if it repeats an annotation, as before, or if none of its tops is already in `m_tops`. After that its tops join `m_tops`, and `Flush` clears `m_tops` together with `m_held`. I considered splitting runs at a size limit instead, but an arbitrary cut could still separate pages that share a parent, and that is the very failure this class exists to prevent. The shared-field rule cuts only where cutting does no harm.

Edge cases follow. The first page of a run meets an empty `m_tops` and so always flushes. That means `Flush` on an empty run has to be a no-op, which I still need to confirm. A page with only non-field annotations such as links, or with tops that are not indirect, shares nothing and starts its own run. That is acceptable, but I need to check that `getFieldForAnnotation` and `getTopLevelField` behave on non-widget annotations without throwing. Duplicate tops within one page are counted once, through the result of `insert`. Pages without `/Annots` still return early and leave the run untouched. The class comment needs rewriting to state the new rule, and I will also fold the `DropSignatureValues` loop onto one line.

A test should cover three cases. First, a form with independent fields on each page flushes once per page, and a stop request between pages is honored. Second, a form whose widgets hang under one parent across pages stays in one run and comes out as a single field with no repeated tree. Third, a page that repeats an annotation still starts a new run.